When the user's settings file cannot be opened, because there is no home directory, the config folder cannot be made, or the file is unreadable, the program's settings store today ignores every value set during the run. A save also reports nothing useful. What is wanted is for settings changed during the run to still take effect for that session. A later save should say which file it was about and why it could not be written, so the user can fix the cause.

Today OpenUserIni returns false when UserConfigDirectory is empty or MakeDirectories fails, and never touches the store. OpenProgramIni falls back to the file beside the program and otherwise returns whatever that Load gives. The store keeps no memory of the failure, and SetValue ignores values while nothing is loaded. MakeDirectories also folds "stat failed" and "exists but is not a directory" into one false. That second case leaves errno saying nothing useful. I want each failure to end with the store put in memory-only mode through KeepInMemoryOnly, naming a path and a FileResult. That mode accepts values for the run and makes Save report the reason instead of writing. For the empty home case I name "~/.config/tevano/" plus the file name with ENOENT. For a folder that cannot be made I use the errno MakeDirectories leaves, so it must set ENOTDIR when the path exists but is not a directory.

In OpenProgramIni the order matters. The beside-program Load clears the store and overwrites the recorded failure. So before trying it I capture PathTried and LoadFailure from the user attempt. If the beside file also fails, I restore those, since the user folder is where settings belong and is what a save should name. Tests should pin the reported errno per case, for example ENOTDIR for a path through a plain file, and check that nothing is written to disk.